Each generator (passphrases, passwords, words, nicknames, random nicks) parses its own JSON request, owns its own field table, and clamps values such as count and word count again after reading them. The same limits are written down in two places, and they can drift apart. Generators should take an already-read, already-validated request, so that a value that passes the field ranges reaches generation unchanged and the limits live in one place.

Right now gen_passphrases takes the raw request string. It calls read_request against a local kRequest table, where count has the range 1 to kMaxCount and words has the range kMinWords to kMaxWords, 3 to 12. It then clamps both values a second time, count through clamp_count and n through std::clamp with kMinWords and kMaxWords. The table is also exposed through passphrase_request_fields. Password, word and nickname generation all follow the same pattern. I want one owner of the schema, with reading and range checks done before the generator is called. So gen_passphrases will take a const Request& and trust u32("count") and u32("words"). The local table, the constants and the accessor go away. I'm not keeping the clamps as a defensive second layer, because that is exactly the duplication that lets limits disagree. The word generator moves to an assert on length for the same reason. The separator truncation to kMaxSeparator stays, because the field has no length range.

Because the tables leave every generator, the dispatcher and the headers need a look. Whatever now reads requests has to hold the passphrase schema with the same defaults (count 5, words 6, lang en with its en|uk|ru choices). The callers of passphrase_request_fields and of the old string signatures also have to be updated. Tests should check that an out-of-range words or count value is rejected or clamped at read time, and that in-range values produce exactly that many phrases and words.